The source tree doesn't match the project's formatter settings. Trailing comments are misaligned, include lists are out of order, and some long lines exceed the column limit. The code should be formatted consistently so that formatting checks pass and real changes aren't buried in whitespace noise in review.

In this header's private section, two trailing comments are out of line. The comment on retired_ doesn't line up with the comment on lastProgress_ just above it. The comment on threadMutex_ is padded far past where the formatter would put it, probably left over from a wider declaration that used to sit next to it. None of this changes behaviour: the members, their types, their initialisers and the locking notes stay exactly as they are. All I'm doing is re-running the formatter over the file and keeping its output.

The same pass touches other files. It sorts the include blocks, wraps long fetch_add and nbRead calls, and re-flows the gtest parameter lists and class declarations. I'd rather reformat everything in one sweep than fix this one header by hand, so every file stays consistent with the configured style. No new tests are needed, since nothing functional moves. A clean build plus a run of the formatter check should show that the tree stays stable under the tool.